The printing engine's header pulls in the preview window class and QMdiArea, so anything that prints must link against the widget-based preview. The core print logic ought to work without knowing the concrete preview window type or Qt's MDI classes. Preview creation and display should be supplied by the UI layer. This lets the printing code be built and tested on its own, and lets other preview hosts plug in, with preview behaviour unchanged for users.

Today TPrintFast holds a QPointer<TPFPreview> and a QPointer<QMdiArea>, and its header includes TPFPreview.h and QMdiArea. In createPreviewWindow the class builds the TPFPreview itself. It closes any open preview with the same PreviewId, wires OnActivate and OnClose, hands over the job files, and configures the window's own TPrintFast. In deliverPreview it loads the text and either adds the window to the MDI area, maximized and closing its frame when the window is destroyed, or shows it maximized on its own. beginDoc asks TPFPreview::openJobFiles() which files to keep while sweeping. All of that ties printing to one widget implementation.

I want to route these steps through a PreviewHost reached via PreviewHost::current(), which provides open, show and openJobFiles. In the header the pointers become QPointer<QObject>, so the header no longer needs the preview or MDI types. setMdiArea and mdiArea take and return QObject*, and previewWindow returns QObject*. The host knows how to fill the main window's area. Storing QObject keeps the QPointer's null-on-destroy behaviour. Callers that used previewWindow() as a TPFPreview still need a look and will probably need a cast or a host call. A test should check that an MDI preview still lands in the area as one maximized subwindow. It should also check that job files of open previews survive the sweep.